The box record lease lives inside the amplex engine's common folder, yet it only wraps a host box record and has nothing specific to scaling. The foundation headers also sit flat in one folder. I'd like the lease to be a foundation document utility, in the foundation namespace, and the foundation headers grouped by concern (binding, document, plugin). All scalers, shared steps and the probe should keep behaving exactly as now.

Right now the line scaler includes the lease from amplex/engine/common and uses it unqualified inside the amplex namespace. writtenByEnds, scaleLineFields and scaleLine each take or build a BoxRecordLease. It also pulls foundation/binding.h from the flat foundation folder. Moving the lease to foundation/document/box_record_lease.h and into namespace foundation means every user has to change the include and qualify the type. I prefer qualifying it as foundation::BoxRecordLease over adding a using-declaration in amplex, because a using-declaration would hide where the type now lives. The binding header moves to foundation/binding/binding.h. Component calls, host failures and skeleton move under binding and plugin in the other files.

The same edit repeats in the picture box, plain box and text box scalers, item_steps and the probe. The free helpers outlineRect and shapeDataRect appear to move with the lease, since their calls in the plain box and text box scalers now need the foundation:: prefix. I still need to check that the item_steps header declaring scaleOutsets changes its signature to match, and that build files list the new paths. I also need to confirm nothing else includes the old headers. Behaviour shouldn't change at all: writtenByEnds still checks angle >> 16 against zero, and scaleLine still returns early when the record or ends are missing. The probe's recordRoundTrip, which leases the current item and stores it, is a good test that the moved lease still reads and writes the record.